The finished tab's order detail shows only the finish or cancel date and, for a cancelled order, the cancel reason. It should also show the order (or reservation) time and the finish or cancel time, a payment result of "결제완료" or "취소", and, for own-fleet delivery, the agency and pickup time instead of the live delivery rows. This lets staff see at a glance how a finished order went.

Today `TOrderDetailView` carries `DateTitle`, `DateTime` and `CancelReason` for the header, and `prDates` with `FinishDates` set fills only the date title and a ten-character date. The pane has no labels for the times. `lblPayResult` is built with a fixed "결제 완료" text and never changes. Own-fleet delivery always goes through `prOwnerDeliveryRows`, which is meant for the in-progress view. I'll add `OrdTime`, `CmplTime` and `PayResult` to the view as preformatted strings that stay empty in the in-progress view, so the pane only sets label text. I'll also widen the options comment, since `FinishDates` now controls more than the header dates.

For edge cases: a reserved order should show "예약시간" rather than "주문시간". A time text shorter than four characters should give an empty "HH:MM" instead of broken text. An empty `PayResult` has to leave the existing label text alone. The finished own-fleet rows should append the agency and pickup time only when each is known. Tests should pin down the cancelled and completed strings, the reservation case, and short or missing times.